The comment above IndicatorIconFile gives the wrong cause for the Gdk-CRITICAL seen at every start when the indicator falls back to the XEmbed tray. It also says the icon takes the indicator's title. The comment should state the real cause and the real title source, so later readers are not misled.

The comment explains why we draw our own tray icon instead of using the library's. It says gtk_status_icon_set_name unmaps and remaps the already realised tray window while GTK still waits for its first configure event. That timing is not the real reason. Setting the name changes the window class, and because GTK has already realised the tray window, it has to take that window down and bring it back up to apply the new class. That cycle is what produces the Gdk-CRITICAL. Our approach avoids it by leaving the window class GTK gave it, which is the program's name.

The comment also says the icon takes the indicator's title. What it should name is the indicator's identifier, used as the title. Before rewording, I still need to check that the code which sets the icon's title really reads the identifier.

This is a comment-only change. The IndicatorIconFile logic stays as it is: it reads the icon theme path and icon name and loads the picture file directly. Nothing here needs a test.